The app cannot take a picture of what a view hierarchy looks like. Tests and the demo program need a "snap" of a screen: a PNG at the phone's scale that shows backgrounds, borders, pattern backgrounds and images the way they appear. The image type only makes flat filled rectangles and draws into fresh canvases. It cannot paint into a shared context that a renderer walks through.

Today Image::filled does all its own work. It checks the scale, makes a blank surface and paints a rounded rectangle in pixel units by multiplying the corner radius by the scale. drawnInto builds its own surface and clips, pads and stretches the source inside that private paint call. A renderer that draws a whole view tree into one cairo context can use neither of them. It needs a way to get a clear canvas whose units are points. It needs to stretch an image into a rectangle on a context it already holds. It also needs an image as a repeating source for pattern backgrounds.

So I will pull the canvas setup out into painted(width, height, scale, draw). It scales the context, runs the callback, and returns none on a bad scale, a bad size or a cairo failure. filled becomes a small caller of painted, and the rounded-rect helper moves to a shared header. drawnInto keeps its behaviour but calls drawIn. drawIn must do nothing for non-finite or empty rectangles. setRepeatedSource takes an origin in points. Tests should pin the border pixels at scales 1 and 2, pattern tiling, and a snap of 640 × 1136.